A JobService only picks up the process-wide CUDA probe if the probe was installed before that service was constructed. The process-wide service, or any service built earlier, therefore wrongly warns that there is no GPU. Init should ask whatever process-wide probe is current when it runs.

Right now the JobService constructor copies g_cuda_probe into cuda_available, holding g_probe_mutex while it does. After that, init calls cuda_available only when it is set and otherwise treats the machine as having no GPU. The result depends on ordering. If the program calls set_cuda_probe after a service already exists, for example the one returned by service(), that service keeps an empty probe and prints the no-GPU warning. Calling set_cuda_probe again later also has no effect on services that already exist.

I'll empty the constructor's body and move the lookup into init. If cuda_available is set, it wins, which keeps per-service overrides working. If it is empty, init takes a copy of g_cuda_probe under the mutex. If neither exists, init reports no GPU. Copying the function before calling it means the lock is not held while the tensor library runs. I also need to rewrite both header comments to describe the new behaviour.

The test should build a service with no probe of its own, install a global probe that returns true, and check that init gives no warning. It should then reset the global probe to nullptr, run init on the same service, and check that the warning appears.